Every window that builds its own picture buttons has to remember a separate call so that Enter and Space click the focused button. The worksheet window makes that call for its close, print and save-PDF buttons, and so do other forms. Where a form forgets, keyboard users cannot press that button. Wanted: every such button answers the keyboard's click keys from the moment it is made, without any per-form setup. Separately, text fields should take their font from the shared skin instead of a locally chosen one.

Right now frmWorksheet::Form_Load creates btnClose, btnPrint and btnSavePdf with NewButton and then passes each one to ClickOnKeys. That helper wires the button's KeyPress signal so key 13 emits Click, and its KeyUp signal so key 32 emits Click. It is opt-in, so behaviour depends on every form remembering to call it, and frmMyWork repeats the same calls. NewButton already sets Qt::StrongFocus, so I'm moving the behaviour there: it will call setClickOnKeys(true) on each button it makes. That means ClickOnKeys goes away, and the calls in this form and in frmMyWork have to go with it, or the build breaks. The other place that seemed possible was Button itself, but doing it in NewButton covers every button made through that factory, including ones a form might add later. Nothing will click twice, since only the new switch remains. A test should focus each of the three buttons and check that both Enter and Space fire Click exactly once.

On the font side, a skin::Font(points, bold) helper goes in alongside NewButton and uses the same DejaVu Sans setup that other files copy locally. txtName will use skin::Font(10) in place of explain::Sans(10, false). Both ask for 10 points and not bold, so the field should look the same as before. explain::Text stays as it is for lblName.